Two writers each carry their own copy of the code that turns a drawing element into a contour (points, closed flag, height and the four direction values). One writer also keeps a private segment-crossing routine for trimming leader lines to a text box, even though the geometry library already offers line crossing. The copies have started to differ: one reserves room for two extra points, the other does not. I want one shared way of building an element's contour and the library crossing used for leaders, so both writers stay consistent.

Right now WriteContLine101 builds its CONTLINE by hand. It sizes it to e.pts.size(), adds each point, then copies closed, size as height, and dirs[0..3] into sdir, sdir2, pdir and edir. VxrWrite102::WriteContLine does the same through a file-local ContourOf, but that one sizes the line to e.pts.size() + 2. Both then apply the paper inverse for paper blocks (VxrWrite102 only when expand_ is off), multiply by the matrix, and return early when Count() is below 2. I'm moving the fill-in into one shared ElmContour(e) and calling it from both places, so the field mapping is defined only once. I still need to decide which capacity it reserves. The +2 looks like spare room, not a change to Count(), but I should check how later code such as WriteDivContAll101 uses the line before I assume nothing depends on it.

The file-local SegCross in WriteLeader intersects the leader l–m with each box edge, ends included, and keeps the last hit as end. I'm replacing it with GETCRS(LN(l, m), LN(box[i], box[(i + 1) % 4]), &x). That way the helper disappears instead of becoming a second place to maintain. The risk is semantic. SegCross rejects near-parallel pairs using a 1e-15 determinant and requires both parameters to be in [0,1]. I need to confirm that GETCRS also limits the result to the two segments, and does not cross the infinite lines, and that it handles endpoints and parallel edges in a similar way.

Tests should cover two things. First, that contour output from both writers matches the old output, including closed lines and all four directions. Second, that leaders to boxes end at the same point, including when the leader touches a box corner, misses the box entirely, or runs parallel to an edge.